For this unit's settings, each number field's allowed values are written down in several places. The check code has its own literal bounds, and the view that prints a loaded file has its own name lists. The table that reads and writes the file knows neither. These copies can drift apart, so a value the check refuses can still show up as a name, or the other way round. I want each number field's range and choice names declared once, next to the field, and the checks to use that declaration. Today's accept/refuse behaviour must stay exactly as it is.

Right now buildTable registers each number field outside the shared rows through INT_FIELD with only an element name, a member and a default. The checks are written separately. listPositionsInRange calls inRange with literal bounds for TARGET (0–1), TABSELECT (0–3), BAUDRATE (0 to 7 when m_moduletype is 2, else 0 to 6), DATABITS, PARITY, STOPBITS, INTFPORT and FLOWCTRL. The later check functions do the same for EXTENDEDGROUP, WHITENING, the encryption switches, THROUGH, FMT2ENABLE, S-DEVIENABLE, the address forms, C-CHECK, C-FORM, BINDTYPE and GROUP. The printing code in another file keeps yet another set of names keyed on element strings. Nothing ties a field's row to its bounds.

I will give intField an optional rule: a range, the choice names and, where a family needs it, a message. INT_FIELD becomes variadic so rows without a rule keep compiling. Each check then asks the document whether a named field's current value fits its row, through a small helper that passes the name as a QString. An alternative would be to keep inRange and only add names for display. That still leaves two copies of every bound, so the checks should read from the table itself. The cost is that checks now look fields up by element name, and a misspelled name would go unnoticed by the compiler. I still need to look at what the lookup does for an unknown name, because it should fail loudly rather than pass.

Some rows are shared between families and are built by appendSerialLineRows and appendAesModeRows. Those rows need rules that vary per family, so both functions take a per-family rules bundle for the bit rate, the response delay and the extended group. For this family the bit-rate rule has a fixed 0–7 range plus a range that depends on the document, narrowing to 0–6 unless the module type is 2. This keeps the old conditional, and I give it a readable "allowed" text. This family gives no response-delay rule, and its extended group is 1–2 with off/on names. The other family marks its extended group as unchecked, which is why that switch has to be per family rather than shared.

The bounds must match the old ones exactly. WHITENING stays 0–1. ENCRYPTENABLE, THROUGH, FMT2ENABLE and the extended group stay 1–2, and S-DEVIENABLE stays 1–3. The three forms and C-CHECK stay 0–3, BINDTYPE 1–2 and GROUP 0–5. TYPE and AWT get no rule here, matching the fact that they were never range-checked before. I need to make sure TARGET, TABSELECT and the other serial-line rows get their ranges inside the shared helper, since listPositionsInRange now depends on it. In checkDestinationAddresses the Address struct has to carry the form's element name instead of its value, so each pass checks the right row.

The printing code in the other file moves onto the field's rule for names. It keeps only the bit-rate conversion as a special case. The other family's table gets its own rules with messages such as HoldTimeInvalid, along with the hold-time exception for zero and the channel range that depends on band and mode.

Tests should pin down the following. A baud-rate position of 7 is accepted with type 2 and refused otherwise, and 6 is accepted for both. Every boundary each check used before, one past it on either side, gives the same result as before. GROUP at 5 passes and at 6 fails, and BINDTYPE 0 is refused. Both address forms are checked independently. A field without a rule, such as TYPE, is still read and written with its default. The display shows the declared choice names, for example "packet marks" for THROUGH 1.